The archive reader depends on the full extraction options record, so commands that only read archives, such as comment writing and listing, have to build extract options and pull in extract-layer headers. The reader should take only the settings it actually uses, so that read-only tools no longer depend on extraction.

Today ArchiveReader is built from an ExtractOptions pointer, but from that record it only reads the password, neverAsk and shareWrite. Because of this, the comment-write command constructs a whole ExtractOptions just to hand takePasswordsAndArchive a password buffer and to open a reader. I will give the reader a small settings struct of its own, declared next to it in archive_reader.h, holding the password with its capacity and the two flags. ExtractOptions then derives from that struct. Every existing caller keeps working, and a derived pointer still converts to the base. I prefer this over moving the fields out wholesale or keeping a forward declaration, because the reader must not include the extract headers.

In this file I switch the options type to ReaderSettings, which still exposes password and sizeof password. I also update the includes: archive_reader.h directly, archive_comment.h from extract, and error_state.h from sys. Other commands, the fuzzers and the tests need the same swap. What should stay covered is that an encrypted-header password placed in the settings still reaches the reader.